The fuzz target formats a field for every combination of three offsets and six widths on each input, across all formats plus one signed format. That is 144 formatted strings per run, each with its own allocation, which makes every run slow and lowers fuzzing throughput. Each run should exercise just one offset and one width, chosen by the input, so runs stay fast while every offset–width pair is still covered across inputs.

Right now LLVMFuzzerTestOneInput loops over three offsets (-1, one derived from expected and arrived, and arrived - 2) and six widths (1, 2, 3, 4, 8, count % 32). For each pair it calls FormatField with every entry in formats and then FormatSignedField once. That comes to eight calls per pair and 144 per input, and each call builds a string. The nested loop gives no coverage that a single pair per input would miss, because the fuzzer varies the input anyway. It only adds cost to every execution.

I'll keep the same offset and width values, store them in two small arrays, and let the input pick one entry from each. The offset comes from count % 3. The width comes from (count / 3 + expected) % 6, so it does not move in lockstep with the offset, and every pair can still be reached. The inner call over formats and the FormatSignedField call stay the same. These indices are only valid if count and expected are never negative. The existing formats[expected % 7] already depends on that for expected, but I still need to check how both values are derived before I trust it. The comment should explain the new trade-off. No other code needs to change.